The sprite code and the sprite manager each keep a private copy of the same "do-nothing" draw state, which is used when sending pointer events. That duplication can drift apart. The identity parent should live with the draw state itself, and composing a child within it should provably leave the child unchanged.

Today two files each define a local IdentityState() that builds a TDrawState at the origin, with alpha 1, scale 1 and no flags. The sprite's release hook and the manager's hover, drag, press and release paths all pass it to SendEvent as a neutral parent. Keeping the definition in two places invites one copy to change while the other does not. I'll make it a static member of TDrawState with the same arguments, switch every caller to it, and delete both local copies. I prefer this to pulling one copy into a shared helper header, because the identity belongs to the type, right next to Compose.

The point of the shared version is that Compose(child, Identity()) is a no-op. A test should pin that down with a child that is not trivial. It should carry a translation, an alpha of 0.5, a scale of 2, horizontal mirroring, a rotation and a non-default blend mode. After composing, the result should have the same matrix, alpha, flags and blend mode as the child. The mirror flag is the likeliest to go wrong, since Compose accumulates the mirror bits.